When Setup removes a program, it decides whether the installation is per-user or machine-wide. It does this by checking whether the current user's entry points at the program's folder. That check fails when the same folder is spelled differently. Examples are a relative path, forward slashes, an 8.3 short name, a trailing backslash, or letters outside A–Z in another case, such as "Łódź" against "ŁÓDŹ". A per-user installation is then treated as machine-wide, and Setup asks for administrator rights it doesn't need. Setup should recognise one folder however it is written. It also needs a cheap way to tell whether this process can already write the machine-wide entries.

InstalledScope reads the current user's install location through ExistingInstallPath. It strips trailing backslashes from that location and from dir, then compares the two with SamePath. SamePath lowercases only the ASCII letters A–Z. Any other difference in spelling makes the two paths unequal, and the scope falls back to Machine. Two kinds of difference cause this. One is accented or other non-ASCII letters in another case, which the file system treats as one name. The other is structural: "..", "/", short 8.3 components, or a path given relative to the current directory. In each case the run is wrongly treated as needing machine rights and goes down the elevation path.

I want a single canonical spelling for both sides before comparing. CanonicalPath converts the path to wide text and calls GetFullPathNameW twice: first to learn the size, then to fill the buffer. I trim to wcslen because the size includes the terminator. Next, GetLongPathNameW expands short names. That call fails for a folder that doesn't exist, and then I keep the full name. If GetFullPathNameW fails, I return the input unchanged, so the comparison is no worse than it is today. Trailing backslashes are dropped only while the length is above 3, so a drive root like "C:\" keeps its separator. For case, SamePath switches to FoldCase from the text-codes header, which probably folds beyond ASCII. I prefer this to extending the hand-written ASCII loop, because the file system already ignores case for those letters.

I also need CanWriteMachineEntries. It opens the Uninstall key under HKEY_LOCAL_MACHINE with kAccess, using kUninstall minus its first character (probably a leading backslash), and reports whether the open succeeded. The caller in the elevation code uses it to skip the rights question when the process can already write there and does not lack administrator rights. When the process can't write there and Windows grants nothing more, the caller refuses instead. Otherwise it would leave files with no entries to remove them by.

Relative paths need attention in the elevated copy too. It would start in the system folder, so RunElevated has to pass the current directory, or the canonical paths would differ between the two processes. The header needs the new declaration. Tests should check that InstalledScope returns User for each of these matches:
- a location differing only by a trailing backslash;
- a location differing by forward slashes;
- a location differing by an 8.3 short name;
- a location differing by ".." segments;
- a location differing by non-ASCII case.

Tests should also check that "C:\" survives trimming, and that a non-existent path still compares by its full name.